The flasher needs to notice when a board restarts in the middle of a session, for example during a write. It should report that restart plainly and point the user toward the likely power-supply cause, instead of presenting it as a generic failure. Recognising the chip's boot banner should work the same way in that path and in the existing "no answer" diagnosis.

Today noAnswerDiagnosis parses the banner by hand. A function-local static QRegularExpression looks for "boot:0x" with one or two hex digits and an optional parenthesised note, and the last match in the bytes heard wins. A local gpio0HighBit (0x10) then decides whether the ROM went on to boot from flash. The connection code now has to recognise the same banner while it watches the serial stream for restarts. That watch keeps a bounded window of recent text, and when the window contains "rst:0x" it looks for the banner. Two copies of the pattern and the bit test would drift apart, so the parsing moves into a shared lastBootBanner in protocol/BootBanner.h. It returns an optional BootBanner carrying bootText and bootsFromFlash(), and noAnswerDiagnosis keeps only its wording.

Behaviour here must not change. mode has to be the same "boot:0x…" text plus any parenthetical. The last banner must still win when the chip restarted several times. The flash-boot decision must still test the same bit. Tests should feed heard bytes holding zero banners, one banner, and several banners with and without the GPIO0-high bit, and check the bootedFirmware kind and the quoted text. They should also check the shared parser directly with banners split across chunks and with CR/LF endings.